The main window tests in this file hide behind local alias fixtures, MainWindowList and MainWindowSearch, that are only other names for MainWindowTest. They also spread small checks over many separate tests, and each one builds a fresh window and library. Filtering and reading the suite by fixture is harder than it should be, and setup runs more often than needed. I want every test here to run under the single MainWindowTest name, with closely related checks folded into fewer, fuller tests. What the tests check, and the rules they document, must stay the same.

Right now the file declares MainWindowList and MainWindowSearch as using-aliases of MainWindowTest, and every TEST_F names one of them. The aliases add no setup and no members, so they only split the test names into groups that mean nothing in the output. On top of that, several tests are tiny. TimeToTextInGerman is just a table of seconds against German text. SummaryOfTheView sets up its own German locale and library right after it. RightClickSelectsAndRatingIsChecked repeats the "AudioLibrary" command and ItemMouseUp setup that the Ctrl-click test is already close to. The sibling test files are getting the same treatment, with their alias fixtures dropped and neighbouring tests merged, so this file should follow the same pattern.

My plan is to delete both aliases and rename every TEST_F to MainWindowTest, keeping the test names themselves. Where a test absorbs another, its name grows to say so. I'd rather do it this way than keep the aliases and only merge tests, because the aliases are the very noise I want gone, and one fixture name matches the other files. I won't introduce a new fixture subclass either. None of these tests need extra setup or teardown.

The time ladder and the view summary become one test, TimeToTextAndSummaryOfTheView. It opens a single GermanLocale scope that covers both halves, and the leading comment says the size ladder's rules belong to the core. One detail here: both halves declare a local table named rows. I'll rename the time table to times so the summary's rows can keep its name. The time table is pure and touches no library, so running it before MakeLibrary changes nothing.

The right-click selection joins the Ctrl-click test, which becomes CtrlClickFiltersByTheCellsValueRightClickSelects. The Ctrl-click loop leaves a filtered view behind, so before the right click I send "AudioLibrary" to show the whole library again. That way ListCell(2) and SelectedIndex 2 refer to the same row as before. The library in that test comes from MakeLibrary with one extra entry, and the test already uses Library.Files[3], so index 2 should be a real row. I'll still check that this library gives the same row 2 that the default MakeLibrary() did. The popup menu still has to be closed at the end, as it was, so it doesn't stay open after the test.

The second half of the old right-click test checked that setting Files[1].Rating to 4 and selecting that row leaves exactly the mAudioRate entry at index 4 checked. I'm not carrying that check into this file. The wiring test is being reworked so that each rating entry rates the playing or the selected title, and the rating check probably belongs there or next to the other checks of check marks. I still need to confirm that the rating check state is covered somewhere before I drop it, so that coverage doesn't quietly shrink.

The remaining tests only get renamed: CellsOfARow, DoubleClickQueuesTheViewFromTheClickedTitle, SynchronisationMovesIndicesAndRebuildsTheViewInPlace and TypingFiltersDownAndEnterPlayAndColours. Their bodies stay as they are. After the change, the merged tests should still pin every time-to-text pair and every summary row. They should also pin the Ctrl-click caption and item checks for each key and column, and that a right-button ItemMouseUp on row 2 selects it and makes mCAPlay the menu's default action. A filtered run on MainWindowTest.* should then pick up every test in the file.